When a mail's node index entry has a damaged parent identifier, the save still finds the mail but writes it somewhere other than the folder it belongs to, for example into Lost&Found. The folder whose contents table lists the mail does not count it as missing, so the report does not mention that it left that folder. A bogus parent can also make up a "lost" folder that never existed. Such a mail should count once as missing for the folder its table names, and it should not invent a lost folder.

Today `countMissing` goes through each live folder it met and calls `lostOf` on that folder's contents table. `lostOf` reads the first copy of the table that it can read, sorts and dedups the listed ids into `ids`, and counts an id as lost only when `tree.findFirst` finds no node for it at all and the id is not yet in `counted`. When the table lists fewer items than `contentCount`, a second estimate is weighed against the first, and the larger is kept. It collects the folder's normal-message children into `held` and compares the count against them. A later loop then handles contents tables of folders the walk never met. It also marks `lostFolder(nidParent).lost` for any node whose parent is an unmet, absent normal folder.

The gap is a mail whose node entry survives but whose parent field is corrupt. The tree still holds its node, so `findFirst` succeeds and `lostOf` treats the mail as present. But the walk hangs the node under whatever the damaged parent names, so the mail is not written in the folder its table lists. The folder's output is short by one mail and nothing reports it. Worse, if the damaged parent looks like a normal folder id that is neither met nor in the tree, the second loop marks a lost folder for it. That folder is spurious.

I want a met folder to count an item as placed only if it hangs among that folder's own children. Those children already get gathered for the count estimate, so I build that list for every met folder up front. It holds all child nids, not only mails, sorted and deduped, and I pass it to `lostOf`. Inside, an item is placed when it is found by `binary_search` in the folder's own list, or when it is found anywhere in the tree if no list is given. Tables of folders the walk never met have no children to compare against, so they keep the tree-wide check by passing null. The count estimate then uses `count_if` over the same list for normal messages, which gives the same figure the separate `held` pass gave. I considered checking each listed node's `nidParent` directly instead. But the comment's premise is that every node whose entry names the folder lands below its first node, and matching against what the walk actually put there is closer to what gets written.

For the lost-folder marking, an item that a met folder's table listed and that was counted above has a damaged entry. Its named parent is no evidence of a lost folder. So I skip the marking when the nid is in `counted`. This relies on the met-folder pass running before that loop, which it does, and on `counted` holding, of the ids the tree has nodes for, only those that pass counted (the loop's own calls count only ids with no node). Because `counted` is shared, the item still counts once in the whole save, even if another table lists it too.

Some edge cases need care. `own` must be sorted before `binary_search`. Dereferencing `tree.findFirst(Id(f.nid))` assumes the folder's node exists, which the `live` check already implied for the old `held` code. A mail whose parent is damaged to point at another met folder is now counted missing for its true folder. I should probably check how that case is written elsewhere. The header comment describing the count also needs to say that items held under another parent count too.

The test needs a damage target that flips a bit in the parent identifier of the last mail's node leaf entry. The test should expect `missing > 0` and that the reported failures equal the missing mails. The check that the damaged save holds nothing but the intact store's mails should compare content in any file, because the mail now appears in Lost&Found rather than in its own folder. That comparison needs `MissingMails` to match per file by default and ignore the file on request.